Several test fixtures each carry their own helper for picking out the calls the recording program runner made to one program. The Windows install and update fixtures match `icacls` by exact program name. The macOS update fixture matches by file name, so a full path also counts. The copies have already drifted apart. A Windows test would miss a grant if `icacls` were ever invoked by full path. We want one shared way to ask the recording runner for calls to a given program, behaving the same everywhere.

Right now the `WindowsInstall` fixture defines `icacls_calls()`, which walks `runner.calls()` and keeps entries whose `program` equals "icacls" exactly. The Windows update fixture has an identical copy. The macOS update fixture has a more general `calls_of(program)` that compares `fs::path(call.program).filename()` against the name. So the copies disagree: a call recorded as a path ending in `icacls` would be dropped on Windows but found on macOS. That is the real problem, beyond the repetition.

I'll move the filename-based version onto `RecordingProgramRunner` itself as `calls_of`, built on `calls()` so it takes the same mutex and returns a snapshot in call order. That needs `<filesystem>` in the runner's source file and a short comment in the header. I prefer the looser filename match over exact equality: it accepts both a bare name and a path ending in it, which is what these tests mean by "calls to icacls". A bare name's filename is itself, so existing exact-name calls still match. One edge I should keep in mind: on Windows the program might be recorded with an `.exe` suffix. The filename match would not strip that, so I should probably check how the installer actually names `icacls`.

In this file I drop the fixture's `icacls_calls()` and switch its three uses to `runner.calls_of("icacls")`. The assertions stay the same: two grants in the fresh-install test, and a count of one in the mismatched-shared-folder test, both before and after the off-Windows installer runs. The Windows and macOS update fixtures get the same treatment, with their private helpers removed. The existing argument-list assertions on the two grants already pin the behaviour. A small runner-level test could also check that a full-path call is matched by its bare name and that order is kept.